Several GUI tests each build their own copy of the same document text by hand: the header sections, one long contraption line per node with twenty empty preset slots, and a window place block. Each test also keeps its own file-reading helper, its own search for the white patcher pane in a screenshot, and its own lambda that names the "with and without a window manager" cases. One test even writes plain newlines where the others write CRLF. I want the document text, the file reading, the pane search and the case naming each written once and shared by these tests. Today any change to the format or to the pane search has to be repeated in every file, and the copies drift apart.

In this test, kDocument is a long constexpr literal. It spells out the ".pxh 0.6" header, the tempo, splitter and visual sections, and three contraption lines. Each line ends in the same brace soup of twenty empty presets and a place block like "{ 40 40 F Z Z -1 -1 Z Z Z Z  }". The node positions 40,40 and 40,100 are typed twice, once in that text and once in kFirstNode and kSecondNode. Nothing ties the two together. The file also has a ReadFile helper, an inline loop that finds the patcher pane, and an INSTANTIATE_TEST_SUITE_P lambda that returns "Openbox" or "NoWindowManager". The stored-places test, the file-shortcuts test and the song test each carry near-copies of these.

I'll move them into a shared header, ProgramDocuments.h. DocumentHead produces the sections up to "contraptions:". ContraptionLine takes the type, the name, the values, the node position, and optionally whether the window is open and where it sits. With those, this file's kDocument can pass kFirstNode and kSecondNode directly, so each position is written only once. I'd rather have a small builder than one shared literal. The tests differ in tempo, in window state, in the visual2 flag, and in whether an unknown contraption type is present, so a fixed string would not fit them all. The defaults have to match what this file has today: tempo 120, the visual2 flag set, the window closed, and the place -1 -1. The result should be byte-identical to the old literal, CRLF endings included.

kDocument becomes a const std::string rather than a constexpr const char*. I still need to check where this file hands it on, whether to a file write or to the session. Any call that expects a char pointer needs .c_str(), and a stream insert works either way. ReadFile moves to the header, so this file's copy and its <iterator> include go. <fstream> probably stays for writing the document, but I'll check.

The pane search becomes FindPatcherPane, which returns std::optional<QRect>. It must behave exactly like the loop it replaces. It scans down x=10 for 100 white pixels in a row and takes the top of that run. It widens left and right along row top+10 and extends the bottom down x=10. This test then asserts the pane exists with the same "no patcher pane" message. The stored-places test only wants the corner just right of the pane. There, right()+1 has to be checked against the client width, which matches the old loop returning nothing when no non-white pixel was found. White and Coloured stay local here, because this file still uses them for its own pixel checks.

WindowManagerCaseName returns the name generator, so each instantiation shrinks to one line. Test names stay "Openbox" and "NoWindowManager", which keeps existing filters and reports working. The song test moves from bare "\n" to "\r\n" while switching to the helpers. If the loader treats both endings alike that is harmless, but it is a real change in that file's bytes, and its automation line needs the same ending.

As for tests, the suites themselves are the check. With the same documents and the same pane geometry, the key-handling assertions here should pass unchanged. It would also be worth one direct check that DocumentHead plus three ContraptionLine calls reproduces the old two-generator text exactly. That pins the defaults, so later changes to the helper cannot quietly alter what these tests load.